ColumnSums is slow when many columns lie one after another in a single block, as a matrix stores them: each column becomes its own memory stream, more than the processor follows on its own. The column sums should read such blocks more nearly in memory order, while every Sums[c] stays bit-for-bit the plain loop's sum of column c (with or without Shift). That includes leftover columns and columns holding an infinity or a NaN.

Today each group of G columns (G a multiple of W) is taken from adjacent indices, c to c + G, with the rows turned in registers. The header says up to 24 columns go side by side. Every column in a group is a separate stream, so the code prefetches each one 64 rows ahead. When the columns lie in turn in one block, a group of adjacent columns jumps len doubles between lanes, and consecutive groups reuse nothing. I am reworking the kernel into a per-group helper, GroupSumsT, that sums one group into s[0 .. G). Groups become 8 or 16 columns taken m / 8 or m / 16 apart. Probably the next group then shifts each lane to the column that follows in memory, so each lane reads on into the next column. I prefer this to keeping adjacent groups and only tuning the prefetch distance, because it changes how memory is walked rather than only hinting at it. For W == G == 8, the halves are loaded in the order 0 1 4 5 2 3 6 7. That order is its own inverse, so after the 128-bit shuffle the lanes come out as the columns. The header comment has to describe the new grouping.

The risk is that a sum is written to the wrong index. The m / 8 stride and the leftover columns make that easy. A test should use m that is not a multiple of 8 or 16 (47, 61, 130, 1003) and len of 1, 9 and 33, so that tail rows are covered. The columns should be pointers into one contiguous block. An infinity and a NaN should be put in specific columns so that a misplaced lane shows up in the wrong slot. Sums should be pre-filled with -1 to catch unwritten entries. Both the shifted and unshifted paths should be checked with SameBits against the plain ascending loop.